In the file-store tests, the check that a foreign file is never modified reads the file back inline with a stream and an iterator. This duplicates file-reading logic the test suite already has elsewhere. The check should read the file the same way the other tests do, so the tests stay consistent and the suite carries one fewer include.

In MagasinFichiers.FichierEtrangerJamaisTouche, after confirming that CreateDataBase and OpenDataBase both refuse a file that is not a database, the test opens an std::ifstream on chemin. It builds a string from istreambuf_iterator and compares it with "pas une base". That is the only reason the file includes <iterator>. The test file probably already has a helper, Contenu, that returns a file's contents as a string, so this inline read duplicates it. I still need to confirm that Contenu exists and reads the whole file verbatim, including when the file is empty or lacks a trailing newline, so the comparison keeps its meaning.

I'll call Contenu(chemin) directly in the EXPECT_EQ and drop <iterator> if no other test uses istreambuf_iterator. I'll keep <fstream>, since other tests may still open streams. The assertion itself stays the same: the foreign file's bytes must be exactly "pas une base" after both failed calls.